Code that only needs the first part of a file, such as a header, has no way to ask for "at most this many bytes from the start". Reading the whole file is wasteful, and an exact-length read fails on short files. Such callers need a bounded read that stops at the count or at end of file, and that reports errors the same way the exact read does.

The existing file I/O reads bytes exactly and accepts only regular files, and its test already covers that. What is missing is a read of the start of a file, which I mean to provide as CFileIO::ReadStart: it returns whatever is there, up to the requested count. I should not trust the file size to decide how much to read. /proc/self/mem probably passes the regular-file check but fails when read, so the function has to read until it gets count bytes or reaches end of file, and it has to pass read errors such as EIO through as they are. Reusing the exact read and trimming afterwards would not work for files shorter than the count.

The test should pin down several things. A count below the length returns a prefix. A count equal to the length, or far above it (1 << 20), returns the whole file. A count of 0 returns nothing without error. A missing path gives ENOENT, a directory gives EISDIR, /dev/zero gives NotRegularFile, and /proc/self/mem gives EIO. In every case the output string must be replaced, never appended to, so a "stale" value must come back empty whenever there is an error.